The PNG encoder's fast strategy is not known to handle very wide images, where one scanline plus its filter byte is longer than deflate's 32 KiB window. In that case the row above lies beyond the distance deflate can refer back to. Such images must still produce a valid stream that decodes back to the exact pixels with every filter choice, as narrower images already do.

The fast coder probably gets much of its compression from matching against the byte one row back. For an RGB image that distance is the row length plus the filter byte. That works while a row fits in the window, but at 11000 RGB pixels a row is 33001 bytes, more than deflate's 32768-byte maximum distance. A match that far back is either an invalid distance code or a reference to the wrong data. The coder needs to check the stride and, when the row above is out of reach, drop those matches and keep only matches along the current row and runs. I prefer this to splitting or shortening rows, because the output format stays the same and only the match search depends on the stride. I still need to check how the existing test over every filter and strip count builds its images, since those probably never exceed the window.

The test should make the row above as tempting as possible. I will use a mostly flat grey image with random bursts, and each row copies the one above with 20 random pixels changed. The Up filter turns most of each row into zeros, which exercises runs. No filter leaves repeats that only vertical matches could capture. I will use one thread so the bitstream is deterministic, a fixed seed, and check with expectDecodesBothWays that the pixels come back exactly under both filters.